Undoing a large batch can't be watched or stopped. The check of every file and the moves run silently to the end, with no progress report and no way to cancel. Undo should report progress through the checking and moving stages and let the caller stop between moves. Whatever was not reached should come back in the outcome, so a later undo can finish the job.

Today each batch::Step carries its own optional expected FileId and an optional bornBy timestamp. Undo fills these in step by step, and it leaves bornBy empty for a move whose destination holds a separator, because such a move may have copied the file. check takes no progress callback and has no way to report that it was stopped. Undo itself takes no callback either. I want to pass a progress callback into check, and then into act, and let a cancelled check end the undo at once with the whole record left in remaining.

Since I'm touching Step anyway, I'll slim it to just from and to. What only an undo knows moves into a separate Expected: one optional file per step plus a single bornBy. The comment will keep the exception for moves into another folder, so check probably has to decide that per step itself, using holdsSeparator. That likely lightens steps on big batches, and check gets the extra knowledge only when a caller passes it. The new parameters default to null and empty, so other callers of check should keep compiling. Checked gains a cancelled flag.

Tests should cover three things. A callback that refuses partway through the check leaves the whole record in remaining. Cancelling during the moves keeps the untried steps. A copy into another folder is still accepted despite a newer birth time.